Every subcommand parses its `--option VALUE` / `--option=VALUE` arguments with its own inline copy of the same helper. The transmission command and the workbook/cell-listing command, for example, each carry an identical lambda. Duplicated parsing logic can drift, so the two spellings might end up behaving differently from one command to another. The goal is one shared parsing routine that all commands use, with no change in behaviour for users.

Today `Run` defines a `value` lambda on every loop pass. The lambda captures `a`, `args` and `i`. It first checks whether `a` starts with the option name followed by `=`, and if so takes the rest of the string. Otherwise, if `a` equals the option exactly and another argument follows, it takes `args[++i]`, which advances the outer index. If neither holds it returns false, which leaves a bare trailing option unmatched so it falls through to the else branch. The other command file has the same body, character for character.

I'll move this into a free function `OptionValue(args, i, option, out)` declared in `options.h`. It must take `i` by reference so the consumed value is still skipped, and it reads `args[i]` in place of the captured `a`. A macro or a per-file static would keep the duplication or hide the index mutation, so a plain function whose mutable index parameter is visible at the call site is the clearer choice. Each call site swaps `value("--x", v)` for `OptionValue(args, i, "--x", v)`. The `--documento`, `--proxy` and other validation in this file stays as it is. Both files need the new include, and the function probably needs a matching source file added to the build.

Tests should pin down the `--x=val` form, the `--x val` form (with `i` advanced by one), `--x` given as the last argument (returns false, `i` unchanged), and the `--x=` case with an empty value. One more matters: `--proxy-usuario` must not be captured by the `--proxy` check. The prefix check includes the `=` and the bare form requires exact equality, so this holds, and it deserves a test.